At start-up the panel account service does not get the installation's envelope secret, bootstrap key or bootstrap sources. It should be built from them alongside the saved account state. A missing or malformed value should only switch off what needs it and log a warning naming its key, not stop start-up.

Today the auth header offers `auth_state_path` and `load_account_state`, which reads auth_state.json or falls back to the default and fills official_url and notice from the local bootstrap file. Nothing combines that with installation values. So I'll add one start-up constructor to the auth header, taking the config directory and the `app::InstallValues` that main reads, with warnings logged, just before it loads settings. This keeps main to a single call, and the wiring can be tested without running main. The header then needs to include install_values.hpp. The comment promises the environment's proxy for the panel clients. I still need to check that `AuthService` picks that up when it is constructed, because the new builder does not set it.

Absent values act as empty. Missing sources become an empty string. A missing envelope secret leaves the secret list empty. The bootstrap key is set only when both the key and the IV are present, so one without the other leaves it unset. A test should pin exactly these cases: fully empty values, a key without an IV, and all values present. It should also check that the state path comes from the config directory.